The variant helpers in this file are written in a compact style that doesn't match the rest of the code. Many `if`, `for`, `while` and `case` bodies sit on the same line as their condition or label. Some declarations run past the column width the other sources keep to. There is also a stray double blank line between two constructors. This makes the file hard to scan and produces noisy diffs whenever a formatter is run over it. I want the file laid out consistently with the surrounding sources, with no change at all to its behaviour.

The file implements a small VARIANT layer: `AsciiBstr`, `TextOf`, `VariantInit`/`VariantClear`/`VariantCopy`/`VariantChangeType`, and the `CComVariant` constructors and comparison. Functionally it is fine. The problem is layout. Guard clauses such as `if (!v) return E_INVALIDARG;` put their body on the condition's line, and the switches in `TextOf` and `operator==` put each case's statements after the label. The `for` in `AsciiBstr` and the `while` in the `OLECHAR*` constructor do the same. The `CComVariant` copy constructor with its delegating initializer is one overlong line, and there is an extra empty line before the `LONG` constructor.

The same compact habits show up in the string wrapper and in `LoadStringA`, and those get the same treatment. So this is a project-wide pass, not a one-off. The rule I'm applying is simple. Every controlled statement and every case body goes on its own, indented line. Anything wider than the column limit the other sources respect is wrapped. For a constructor, that means moving the initializer list to a continuation line starting with the colon. For a long `for` header, it means breaking after the condition and aligning the increment. This is probably what the project's formatter would emit anyway, so running it and keeping its output is the least error-prone route.

I prefer formatting over hand-tidying only the worst spots. Partial cleanup would leave the file mixed, and the next formatter run would touch it again. I also won't add braces around single-statement bodies. The existing multi-line `if (b)` in `AsciiBstr` and the multi-line `if (text)` in the `OLECHAR*` constructor show that unbraced single statements are accepted here. Adding braces would be a style decision beyond what is asked.

Because this is a mechanical reflow, I need to confirm semantics are untouched. In `operator==`, `VT_EMPTY` and `VT_NULL` must still fall through to the shared `return true`. In `TextOf`, each arm must keep its `break`. `r` must still start as `{buffer, std::errc()}`. The default arm must still return `DISP_E_TYPEMISMATCH` before the `AsciiBstr` call. That call stays guarded by `v.vt != VT_EMPTY && v.vt != VT_BSTR`. In the `OLECHAR*` constructor, the `while` must remain the sole body of `if (text)`, so a null pointer still yields length 0 and the empty literal. Dangling-statement mistakes are the realistic risk in a reflow like this, so I'll read each split line against its original.

Nothing outside formatting needs to change. No signatures, headers or call sites are affected. The only follow-up is to apply the same layout to any other sources still using the one-line style. New code, like the application-services component, is already written that way.

For verification, the existing behaviour is what a test should pin down. `VariantChangeType` to `VT_BSTR` should still give "-1" for a true `VT_BOOL`, the decimal text for `VT_I4`/`VT_I8`, and an empty string for `VT_EMPTY`. A non-BSTR target type should still return `DISP_E_TYPEMISMATCH`. `CComVariant::operator==` should still treat two `VT_NULL`s as equal and compare BSTRs by length and content. Finally, running the formatter a second time over the file should produce no further changes.